Tests that drive the programs through the scripted prompt double can give a standing answer to every question, but not to file dialogs. A test that opens many file dialogs has to script each cancel one by one, or the test fails with "no scripted answer". Tests need a way to have every unscripted file dialog cancelled.

Today ScriptedPrompts::present records every prompt in FShown, then takes the next queued answer from FAnswers. When that queue is empty, a question falls back to FStandingAnswer if answerAllQuestions was called. Anything else calls ADD_FAILURE with the prompt text and returns an empty answer. Since answerFile already treats an empty name as a cancel, the empty return is effectively a cancel, only with a failure attached. So I add a sticky boolean, FCancelFileDialogs, set through cancelAllFileDialogs, which mirrors answerAllQuestions.

In the empty-queue branch, a non-question prompt with the flag set returns the empty answer and records no failure. The flag is checked only when the queue is empty, so scripted answers still win. Questions keep their current handling. The header needs the declaration, a comment and the member initialised to false. Tests should pin down three things: unscripted file dialogs return an empty name without a failure once the flag is on, queued file answers still come first, and a question with no answer still fails.